The ZIP header lookup helpers read fields at fixed offsets past every signature match without checking whether the archive is long enough. A truncated archive, or one whose last bytes happen to contain a signature, triggers reads past the end of the buffer. The lookups should stay inside the data and return -1 when no complete header is found.

Right now `localHeaderOf` scans for each "PK\x03\x04" and at once reads a little-endian quint16 at offset 26 from `archive.constData()` to get the name length. `centralHeaderOf` does the same for "PK\x01\x02", reading at offset 28. Neither one checks that the fixed part of the header, 30 bytes and 46 bytes, lies inside the archive. A signature near the end therefore makes `qFromLittleEndian` read past the end of the buffer. The later `mid` call is bounded, but the raw length read is not. I can make the loop condition also require `at + 30 <= archive.size()` (local) and `at + 46 <= archive.size()` (central). Any later match sits at a higher offset, so once one fixed header fails to fit, none of the later ones can fit either. Stopping the loop there is correct, and no per-match skip is needed.

A name that runs past the end is still handled by `mid`. It returns a shorter array, so the comparison fails whenever `name` is as long as the stored length, and we never match on a partial name of that length. Tests should cover a signature in the last few bytes of the archive, an archive cut off inside the fixed header, and one cut exactly at the header's end. In each case the helpers should return -1 and not read beyond the data.